The relay server gives a program that embeds it no way to learn what happens on it. A host wants to log, display or record who joins, who leaves or expires, and what voice is sent. Today it can only poll the roster or session state, and it misses repeated joins and the voice frames entirely. I want a way to register callbacks so that an embedding program is told of joins, leaves, expiry and voice frames as they happen, with the payloads exactly as received, and with clearly defined ordering relative to the relay's own reaction.

Right now HandleServerSocket sends a new MSG_JOIN to admit and quietly ignores a join from a session that already holds a slot. MSG_LEAVE clears the roster entry inline, removes the session and calls announceLeft. SweepPeers compares each slot's old activity with its new one, clears the roster entry and calls announceLeft in its own copy of that logic. Voice goes straight to relayVoice. None of these paths notify anything outside the server, and the two departure paths duplicate the roster clearing.

I'll add a plain struct of function pointers plus a context pointer, stored by value through a setter. Every entry may be null and is checked before it is called. I considered std::function or a virtual interface, but the C-style struct keeps the header light and is easy to bind from other languages. To avoid firing the left callback in two places, I'll fold the roster clear into announceLeft and rename it releaseSlot, so both leave and expiry go through one function that broadcasts MSG_PEER_LEFT and then notifies. The join callback runs after the welcome is sent for a new admission. It also runs for a repeated join from the holding session, even though that join changes neither the slot nor the roster. The voice callback runs before relaying.

The test needs to fix the order and the content: two admitted joins, a repeated join under a new name on the same slot, a voice frame whose last byte comes through unchanged, an explicit leave, and then an expiry after a few sweeps. The listener is attached before any traffic, so every event is recorded.